The headless test driver's header comment no longer matches what the driver wires up. It mentions only the real archives and the video player. It leaves out the instance lock, the file writer and some of the backend folders it reaches. The comment should describe these accurately so readers know what tests actually exercise.

The top comment of the headless driver lists what it connects. That list is a fake clock, a seeded random source, a recording window and canvas, the null sound system or the program's own, the real archives, and optionally the program's own video player. Among the real backends it may make from outside src/, it names only platform/archives and platform/ffmpeg. The driver now also uses the real instance lock and file writer, probably from platform/files. The program's own sound system presumably comes from platform/openal. So the comment undersells what tests touch, and anyone relying on it would think file writing or locking is faked.

I'm only updating the comment. I'll add the instance lock and file writer to the list of real parts, add platform/files and platform/openal to the backends the driver may make, and rewrap the text evenly. The timing paragraph stays as it is. No behaviour changes, so no test is needed. I should still check the driver's construction code so the comment matches it exactly.